Text fields are missing two things scripts rely on. TextField.replaceSel does not exist. A TextFormat always reports an empty url and target, blockIndent 0 and bullet false, whatever the text's formatting actually is. Scripts that insert text at the selection, or that read and set link and paragraph formatting, therefore misbehave. They need working replaceSel and real values for these fields.

Today TextFormatValues carries font, align, size, colour, the bold/italic/underline flags and four paragraph measures: left_margin, right_margin, indent and leading. It has nothing for url, target, block_indent or bullet, which is why new_text_format writes fixed defaults for them. I'm adding optional url, target, block_indent and bullet, so the format builder can put them only when they are known and read_text_format can take them from the script's object. read_text_format also needs to start reading align, the margins, indent and leading, since it currently ignores them. The text field side gains links and paragraph formats so there is something real behind these values.

For replaceSel, the display-tree interface gets a default no-op replace_text_selection(field, text), next to text_selection and set_text_selection. The builtin only calls it when the field has focus. The adapter replaces the selection, puts the caret after the inserted text, and reports the edit. Script-inserted text must bypass maxChars and restrict, so replace needs a way to tell typed text from script text. Tests should cover an unfocused field, an empty selection, and restrict being ignored.